Opening the dashboard is slow on large collections. Every open recomputes the collection figures by looking up prices for every owned printing, which takes about 200 ms at 20,000 rows, even when nothing has changed since the last open. Repeat opens should be fast. Any write to the database, from any source, must still show up on the next open.

Right now dashboard_summary recomputes everything on every call. It locks the database, reads currency, the active game and the collection and wishlist figures, then releases the lock. It then locks again to read the recent decks. My plan is to keep the last summary in a function-local static and reuse it while the database's data stamp has not moved. That matches what top_movers, collection_insights and set_completion are getting. Those three use the single-lock get helper, but that helper does not fit here because the dashboard reads under two separate lock scopes. A write could land between them, and the saved answer would then mix two states. So I take the stamp under the first lock and return the kept answer if it matches. At the end, under the second lock, I store the summary only if the stamp is still the same. Otherwise I return the fresh result without keeping it.

The header comment should say the answer can come from memory. The test has to cover every way the data can change. That means a write on the program's own connection, an update through a separate connection (as a price refresh or cloud pull does), a currency setting change, and a restore that copies another file's pages in through the same connection. Each one must change the next collection value.